The three section steps (output section results, check sections, plot sections) each open the same four input files one after another: membership, centre stakes, detail points and matched lines. Each step repeats the same four lines and then rebuilds the same input bundle by hand. If one step ever opens the files in a different order, or builds the bundle differently, the prompts the user sees would drift between steps. I want all three steps to share one description of these inputs and their prompt order. Behaviour and messages should stay exactly as they are now.

Today OutputSectionResults, CheckSections and PlotSections each call step.OpenInput four times, for FileRole::Membership, CentreStakes, DetailPoints and MatchedLines, and keep the results in local DataFile constants. Each then passes a braced list {members, stakes, points, lines} into the library call: qorvel::OutputSectionResults, qorvel::CheckSections or BuildSections. Since OpenInput presumably prompts the user or records which file is wanted, the order of these calls matters to what the user sees. Nothing holds the three copies in step. That is the real risk, more than the repetition itself.

I'll put a small struct in the anonymous namespace that opens the four files in its constructor from a StepContext. It will keep them as members and return the SectionInputs aggregate from one accessor. I'm choosing a struct over a free function that returns SectionInputs directly, because SectionInputs probably holds references or views into the DataFiles. The DataFiles need an owner that lives as long as the step body, and the struct is that owner. The constructor's initializer list opens them in declaration order, so I have to declare the members in exactly the order the files are opened. A comment on the struct should say that the order matters.

The step bodies still call step.AskOutput() after opening the inputs, so prompt order stays the same: four inputs, then the output. In PlotSections the check on the output extension with PlotKindOfPath also stays after the inputs are opened, as it is now. The result step's finish message uses lines.size() twice, for the count text and the count argument. The existing comment says the count is of the section lines read, and that now reads through files.lines. The message text itself doesn't change.

One thing to confirm is that SectionInputs can be built from four const DataFile lvalues through brace initialization from a const member function. If it stores non-const references, Inputs() being const would fail to compile, and I'd need to adjust it. I should check how SectionInputs is declared. Copying the DataFiles into the struct isn't an issue, because OpenInput returns by value and the members are initialized straight from it.

The settings and options handling in each step stays untouched. That includes SectionOptions(step.settings()), the SectionCheckOptions fields such as spikeHeight, gapDistance and skewAngle, and the carriedAzimuth and progress arguments. Beyond reflowing the call sites to fit the line length, no other files should need changes.

For tests, the useful thing to pin down is the order in which each of the three steps asks for files from the host. It should be membership, centre stakes, detail points, matched lines, then the output. For the section results step, the finish message should still report the number of matched lines read. A plot run with a bad extension should still fail with the same message only after the four inputs have been requested. If the step harness already records prompts, one ordered-expectation test per step covers this.